Parsing large replies into a JSON tree costs more than it should. Every String node carries its own heap-allocated text, which makes each node large. Every Object keeps its name order sorted on each insertion, or builds a map once it grows past a few dozen members, even though replies repeat the same object layouts many times. Tearing a tree down walks it and frees every text.

I want building and discarding a tree to be cheaper in time and memory. What the reader returns must not change: member order is the order of first appearance, a repeated name keeps its first position and takes the new value, and lookups behave as they do today.

Today a String node holds a `std::string` inside its `payload_` variant, so every node is sized for a string and every text is its own allocation. Objects get names in two ways. `SetMember` copies new names into a per-Object `ownNames` deque. `SetMemberNamed` takes an interned pointer and keeps `byName` sorted as members arrive, which moves later positions on every insert. Past `kSmallObject` (64) members it switches to a `std::map` in `largeIndex` and builds `byName` at finish. The reader already interns names, so the per-Object copies and the per-insert index work exist only to catch repeated names while building.

I want the node to stop owning text. `MakeString` will take a `const std::string*` that the reader keeps beside the tree. The variant then holds a pointer, and destroying a String node frees nothing. A null pointer and a default-constructed String both point at the shared empty string, so `string()` always returns something valid. The reader can reuse its string slots across parses, counting how many it used and trimming to that count at the end of `Parse`. Because the nodes and lists live in the arena and the texts live apart, `ForgetTree` can release the root instead of walking it. That also means the root has to be allocated in the arena, not with `make_unique`.

For repeated names I don't want to keep an index on the Object during the build at all. Each interned name in the reader can remember which Object it was last given to and at what position. Seeing the same name again for the same Object then means a replacement at that position, so the container only needs `AppendMember` for a name it doesn't have yet and `ReplaceMember` for a known position. This needs a stable `Identity()` for a container. The node address won't do, because the node moves as its parent's vector grows. The container box itself stays put, so it should serve, provided it stays unique for the tree's lifetime. I'm relying on the arena not reusing memory within a tree, which probably holds but needs a look. A stale identity left from an earlier tree doesn't matter, because `ForgetTree` clears the names.

Once insertions stop maintaining `byName`, sorting happens only at finish. Replies repeat the same shape, such as fifty statuses whose users all look alike. Because names are interned, two Objects with the same names in the same order have identical pointer sequences. `FinishObject` can therefore take an optional `Shapes` cache of the last `kKept` (4) shapes and copy the order from a match without comparing any strings. `next` picks which slot a new shape overwrites. The parameter defaults to null so other callers keep working. `FinishOpenObjects` still has to produce a valid order for Objects left open when the text ends.

Switching `Append` to take an rvalue and removing `SetMember`, `SetMemberNamed`, the `largeIndex` map and `kSmallObject` affects every caller. Any code that builds strings with a `std::string` value, or sets members by name outside the reader, needs to be found and adapted. `Clear` must also reset the string storage and `pendingName_`.

Tests should pin down these cases:
- A repeated name keeps its first position and takes the last value, including when both values are containers.
- The same name in two different Objects, or at different depths, is not treated as a repeat.
- Lookups work on Objects of more than 64 members.
- Many Objects sharing a shape resolve lookups correctly, and so does a shape that differs only in order.
- Texts stay correct after a second parse reuses the string slots.
- A truncated text still finishes its open Objects.